The HDF5 output entry points take the shared run description by value, so every call copies the shared pointer and bumps its reference count. Related helpers pass the run's time and cell spacing as loose arguments beside the run itself. The wanted outcome is for these interfaces to take the run by const reference and read what they need from it, while the files written stay exactly as they are.

The header declares hdf5_snapshot_tasks, hdf5_trace_tasks and hdf5_statistics_tasks with a by-value std::shared_ptr<const Hdf5Run>. Each function only copies the pointer into a task lambda, for example the [in, run] capture in the snapshot one. Taking the pointer by const reference lets that capture make the one copy that matters and avoids an extra atomic increment and decrement per call. Lifetime is not at risk, because the lambda still holds its own copy. I change the declarations here and the definitions to match. Callers such as snapshot_files pass st.hdf5 directly, so they compile unchanged.

Beside this, the coordinates helper takes dt and dz as separate arguments, and every caller passes run.dt and run.dz. I change it to take the Hdf5Run and read both values itself. In the caller, flux_rows moves into SnapshotStep so snapshot_files takes one argument fewer, which means s can no longer be const there. A test should confirm that the snapshot, traces and statistics files keep the same time and z coordinates, and that the flux rows still reach the traces file, or the flux file, at a block end.